When the dialogs response is parsed, the account's own user lands at the end of the peer table as a bare row, with no name, username or access hash. Elsewhere the merge logic keeps the own account as the first row. The own row should come first here too and carry its full details, and it should reuse the row loaded from the saved file that is flagged self. Without this, the own account looks different depending on where the table came from, and its row stays empty.

Right now the dialog walk calls apply_user_object with `add` set. Any user missing from the cache gets appended through tg_peer_cache_add, and then tg_peer_cache_apply_user fills it in by the listed rule. The own user usually shows up only in the users vector, not as a dialog, so it ends up appended at the end. Since it is not listed, the apply step leaves it bare. The merge path, tg_mtproto_merge_peer_cache, does it differently: it finds the self-flagged row with own_row, or shifts the entries down and puts the source row at index 0, setting truncated when the table is full.

I'll give the own account one entry point, tg_peer_cache_own_row. It looks up the user row by id first. If that fails it takes the self-flagged row, which is how a row loaded from the file shows up since the file keeps no id. If neither exists it inserts a zeroed row first. Whichever row it ends up with gets the type, the id, self and listed. Marking it listed is what lets the apply step fill in the name, username and hash. The shift-and-insert code from the merge moves into a shared insert_first helper, so the capacity check and the truncated flag behave the same in both places. apply_user_object then calls this only when `own` is set and user.self is true. Every other user is no longer added bare, so with the own row first, no user ends up as a bare row in the table.

The edge case is a full table: insert_first returns null and sets truncated, and the user is skipped. The dialog test should pin down several things. Row 0 is the own user with its name, username and hash, and self set. The dialogs move down by one. The public count is 9. Thumbnails still reach the store. In the hundred-dialog case the count stays at 101, with the own user first. The header comments need the same wording.